The grid window has three faults. The zoom shortcuts stop working when Alt is held with Ctrl, and Esc stops clearing the selection when any modifier is held. After the window is opened on one tree and then on another, the first tree still talks to it: renaming or deleting a viewpoint there changes the title or closes the window, and Qt warns about a refused disconnection. Revert also still restores the last layout after persons or families are added, deleted or taken out of the viewpoint shown, or after the view itself has changed. The keys should ignore extra modifiers, only the tree shown should reach the window, and Revert should apply only while the layout still matches what it laid out.

Today buildShortcuts registers a fixed list of exact key sequences. For zoom in these are Ctrl with Equal or Plus, the same with Shift, and Ctrl with keypad Plus. For zoom out they are Ctrl with Minus, Ctrl+Shift with Minus, and Ctrl with keypad Minus. Esc is bound with no modifier at all. QShortcut matches the modifiers exactly, so Ctrl+Alt+= does nothing and Shift+Esc leaves the selection in place. I want a small loop over the other modifiers, none, Shift, Alt and Shift+Alt, and to register every key under each of them with Ctrl added. The keypad forms and Esc go into the same loop, and Esc also gets a form with Ctrl. The helper can take the modifiers and the key apart and build a QKeyCombination, which keeps the list short. Ctrl+Shift+= is still produced by the loop. Keys without Ctrl must still leave the zoom alone.

connectTree starts with disconnect(nullptr, nullptr, this, nullptr). Qt refuses a null sender, prints a "QObject::" warning and disconnects nothing. So each tree the window has ever shown stays connected, and ViewpointDeleted or ViewpointRenamed from an old tree reaches the window. The window title gets rewritten, or the window closes, because a viewpoint with the same key in a tree no longer shown was deleted. If that call had actually worked, it would also have cut the shortcuts' activated connections and anything else wired to this. The right scope is the old tree alone. So I am replacing connectTree with showTree, which does four things in order. It returns early when the tree is already the one shown. Otherwise it calls disconnect(tree_.get(), nullptr, this, nullptr) on the previous tree, stores the new tree, and connects to it. LoadDetails then calls showTree in place of its own comparison.

The kept layout that Revert and Adjust rely on is reset in LoadDetails and probably in a few other places, but not when the tree's contents move underneath it. While I am connecting to the tree, I can reset keptLayout_ on SVGTree::PFChange. I can also reset it on ViewpointPFChange, but only when the key equals tree_->GetViewpointKey(), so that editing another viewpoint leaves the layout alone. I compare keys, not pointers, because that is what the signal carries.

Some cases are subtle. A hand move with MovePersonToCell must not drop the layout, since Revert exists to undo exactly that. I need to check that the move does not emit PFChange. If it does, resetting on PFChange would break the most common use of Revert. Turning viewpoints off in the settings changes the view and not the persons, and I still need to check whether mnuSettings_Click already resets the kept layout or causes a PFChange. If it does neither, that path needs its own reset.

The tests should pin the modifier handling down with an ordered sequence of keys and the zoom expected after each one. That sequence should mix Alt, Shift and the keypad with Ctrl, and end with Alt+= and Shift+- changing nothing. The same tests should check that Esc clears the selection under every modifier set. For the trees, I would install a message handler that collects non-debug "QObject::" messages while the window loads tree A and then tree B, and expect none. After that, renaming V in A must leave the title at B's "Other Tree, viewpoint Twig (4 x 3)". Deleting V in A must leave the window visible, and deleting V in B must hide it.

For Revert, a table of changes should each be applied after mnuLayout_Click on a fresh tree that has viewpoints V and W. The cases are a hand move alone, a hand move then a deletion, a new family, a person removed from V, a person removed from W, and viewpoints turned off through the options dialog hook. For each one the test checks whether mnuRevert is enabled after mnuView_Click. It also checks where k ends up after mnuRevert_Click: back at its laid-out cell when the layout is kept, or at its changed cell otherwise.